In assignment lines such as `x += …` or `x -= …`, a numeric value that holds parentheses, brackets, braces or quotes can be split at a delimiter inside them. For example, a comma inside a function call may be taken as the start of another parameter. The value should be read as one whole expression, the same way it is when the same text is written as a command's parameter.

`parse_line` handles the assignment forms by itself. It builds a `CommandLookup` for the command and passes only the value text to `split_params`, with a limit of 2 pieces for `CmdAddAssign`/`CmdSubAssign` and 1 otherwise. Inside `split_params`, an unquoted piece that takes the `next_delim` path is stretched to the end of its expression with `find_expression_end` only when `is_numeric_param(cmd, n)` says the piece is numeric and it contains one of `([{"`. Here `n` counts from the first piece of the text it was given. For the assignment value, that first piece is really the command's second parameter, because the first is the variable. So the numeric check looks at the wrong slot, and a numeric value can be cut at an inner delimiter.

I plan to give `split_params` the command's parameter number of its first piece, defaulting to 1 in the header, and to check `n + first_param - 1`. Every other caller then keeps its current behaviour. The assignment path passes 2, with a comment saying why. The other way would be to prepend a dummy piece for the variable, but that would disturb the piece limit and the output vector. Tests should pin down three things. A value like `x += f(a, b)` should stay one parameter. For `CmdAddAssign`, the optional third parameter should be judged as parameter 3. Ordinary command lines should split as before.